Tests in several places write the state file's name, ".tarnstate", as a literal string. Some keep their own local constants for it and for the ".tmp" suffix of unfinished saves. The installed-game journey test builds paths such as the home folder, the data folder, the start folder and the program folder by joining that literal. If the name the host uses ever changes, these tests keep checking a file that no longer exists, or pass by accident. The tests should take the name, and the temp suffix, from the same place the host code does, so that they follow it automatically.

The installed-game journey test seeds an older state by writing `home + "/.tarnstate"`. It then expects the kept copy at `home/kStateFolder/.tarnstate`. It also asserts that no `.tarnstate` exists in the start folder or the program folder, and it looks for the kept path in the `--help` output. Each of these repeats the literal. Elsewhere the kill test defines `kState` and `kTempSuffix`, and the fuzz harness has `kStateFileName`. So the name is spelled in several places, none of them tied to what the host actually saves to.

I'll use the host's own definitions, `OX_STATE_FILE_NAME` and `OX_STATE_TEMP_SUFFIX`, which `host/files.h` provides. Each test that uses them includes that header, and I'll delete the local copies. I could instead share a test-only constant, but that would only move the duplication; the point is that a rename in the host breaks nothing here. These are probably char-array macros or constants, so in the journey test I join them to `std::string` pieces with `+`, which works as long as the left side is already a string. In `RemoveUnfinishedSaves`, the `sizeof` suffix check only stays correct if `OX_STATE_TEMP_SUFFIX` is an array or string literal and not a pointer. The build does not settle that, so I should confirm it in the header. For the temp-file tests, a small helper that builds `name.<pid>` plus the suffix keeps those names consistent too. A failure message that named ".tarnstate" should stream the constant instead.

Behaviour must not change. The journey test still pins the same things: the older state is read from HOME, it is kept only under the data folder, nothing is written where the game started or beside the program, and `--help` prints that exact path. Running the existing suites unchanged is the check. I should also grep for any remaining literal ".tarnstate" in code; comments that mention the name only in prose can stay.